An analysis run cannot be interrupted once it starts. An interactive caller, such as an R session where the user presses Ctrl-C, has to wait for every permutation of the tests to finish. That can take a long time. The run should stop soon after the caller asks, on every thread, and return no partial results.

In quenx_permutations, the PermutationSource write callback produces one permutation order per call. For philox it calls philox_permutation. Otherwise it shuffles a copy of the rows starting from state_before_shuffle_for_fit. These callbacks are invoked from several worker threads, and nothing in them ever checks whether the run should end. The run's stop is being set up around analyse_table as a RunStop made current through a scope on the calling thread. The worker threads probably do not see that scope. So I read current_run_stop() once when the source is built, which happens on the caller's thread, and capture the pointer in each lambda. Each call then does check_run_stop(stop) before it writes an order. I expect that function to throw RunStopped when a stop was requested and to do nothing when the pointer is null, but I still need to look at run_stop to confirm both.

Checking once per permutation is cheap, and it matches the documented "before each permutation of the tests". The thrown exception leaves the worker. run_on_workers now rethrows the first such exception after all workers have ended, and the table layer turns it into Stopped. I still need to check that whatever calls write does not swallow the exception. A test should pin down three things: a stop request that turns true during the permutations makes analyse_table throw Stopped, and it does so with several threads for both RNGs; a null stop changes nothing.